Several controls still look unskinned under an active skin. A page control's sheets keep the system colour instead of the skin's face. A media player shows its stock buttons. A plain Win32 scroll bar window, as opposed to a size box or size grip, is left native. Third-party classes also cannot be mapped as a media player or as a lone scroll bar. And when a scroll-bar skinner is rebuilt, a skinner that drew only its own single bar comes back as an ordinary one. All of these should be skinned consistently so that skinned forms look uniform.

Today `MapControl` gives a page control its tab skinner. A `TTabSheet` inside it falls through to the generic paths, so it probably gets no face-colour treatment. A control whose class is "TMEDIAPLAYER" has no branch at all. `MapByName` knows "button", "bitbtn", "scrollbar", "embedscrollbar" and others, but has nothing for a media player or for a scroll bar that is one bar only. In `MapWindow`, a native "scrollbar" window gets a `TSkinSizer` only when it has a size-box or size-grip bit (the old 0x18 mask) and lacks the 0x10000 bit. Everything else is left alone, as the old comment says outright.

For the sheets, I'll test `dynamic_cast<TTabSheet*>` under the same `xcTab` gate that page controls use. A class-name string would miss descendants. The new sheet skinner keeps the sheet's own painting in parent-background mode. For the media player, both the VCL class name in `MapControl` and a "mediaplayer" kind in `MapByName` attach the new panel-based skinner. I gate both on `xcButton`, because what the user sees is a row of buttons. The new kind also belongs in the kind-decision test table next to the others, expecting `TSkinMP`.

The scroll-bar side needs the most care. The scroll skinner now takes a single-bar flag, meaning it draws the window's own control bar rather than its non-client bars. A native SCROLLBAR window should be skinned that way, behind `xcScrollbar`. I'll restructure the branch so that any size-box or size-grip style, now spelled with `SBS_SIZEBOX | SBS_SIZEGRIP` instead of the bare 0x18, never becomes a scroll skinner. Such a window still gets a sizer only when the 0x10000 bit is clear, as before. That is why I'm including the platform scroll-bar header. A size grip mistaken for a bar would be a regression, so the split has to be exclusive. A "singlescrollbar" kind exposes the same mode to third-party classes. Unlike "scrollbar", it does not call `SkinControlsOf`, because a lone bar has no children to descend into.

`RebuildScrollSkinner` deletes the old skinner and makes a fresh one. It already remembers whether the old one was a list-view skinner. It now also has to remember `SingleBar()` before deleting and pass it to the new `TSkinScrollbar`. Otherwise a lone bar would turn into a non-client skinner after a rebuild and draw in the wrong place. Reading the flag must happen before `delete old`, next to the list-view check.

Other pieces move with this. The header declares the media-player panel and skinner, the tab-sheet skinner, and a `Vertical()` accessor on the scroll-bar window. The skin module gains a bitmap resource lookup, probably for the player glyphs. The `TSkinControl` destructor now hands the window procedure back when the skinner is owned by its control, even though the control is already marked as destroying. That matters for the player skinner, which probably owns a panel and gets freed early. The skinner test fixture moves into a shared header so new test files can reuse it.

Tests should check several things. A tab sheet reports the tab-sheet skinner. A media player, whether by class or by the "mediaplayer" kind, reports `TSkinMP` and is left plain when `xcButton` is off. A created SCROLLBAR window gets `TSkinScrollbar` in single mode, while a size-grip window still gets `TSkinSizer`. A rebuilt single-bar skinner is still single.